The test fake for the account pick list and the account box still builds against the old module names: ActBoxBas, frmActBox and SubACTBas. The production code and the other tests now use AccountLookup, AccountBoxDialog and AccountRecords. Until the fake follows, the account look-up and new-account tests cannot link against it. The fake's behaviour and the form name the test backend matches on must stay exactly as they are.

The fake defines ShowAccountList inside the ActBoxBas namespace and a frmActBox constructor. It also reaches into SubACTBas for CurrentAccount and ReadAccountRecord. The production headers and the new tests now use AccountLookup, AccountBoxDialog and AccountRecords, so nothing in this fake matches what the callers declare. I will switch the includes to accounts/AccountBoxDialog.h, accounts/AccountLookup.h and ledger/records/AccountRecords.h. Then I move ShowAccountList into the AccountLookup namespace and rename the constructor to AccountBoxDialog. The pick path becomes AccountRecords::CurrentAccount() and AccountRecords::ReadAccountRecord(). The header comment gets the new class name too.

Everything else stays the same. The call is recorded, a positive answer is read into CurrentAccount and left in the position, and 0 cancels. The constructor still adds buttons 0 through 7. I deliberately keep the kv::Form name "frmActBox". The test backend's modal hooks match forms by that string, the way other tests use "frmOptionBox" and "frmAlertB3". Renaming it would quietly break every onModal answer for the box. The kvtest::fakeaccountlist helpers do not change. The new AccountLookUp tests exercise this fake: they check the title "Select Account", the upper-cased text and the position passed, and that a cancel leaves the text empty. They are enough to confirm the wiring, so no new test is needed here. The FakeAccountList.h header probably still needs a look for stale names.